The running configurator cannot be reached from other programs on the desktop. Scripts and tools should be able to read the keyboard's state, change its settings and hear about presence and launch-key events over the session bus. If the bus is unavailable, the window should still start and work as it does now.

Today CVaveVedozadoApp::Run connects the stop signals, calls window_->Start() and enters QApplication::exec(). Nothing exports the keyboard on the session bus. The window now offers StartBusService(QDBusConnection), which registers the bus object and name and returns a Status. It is documented to report kNotOpen with a reason when the bus cannot provide them. The app is the place that owns startup, so I call it right after Start(), passing QDBusConnection::sessionBus(). I need the QDBusConnection include for that.

A failure must not be fatal. Without a session bus, or when the name is already taken, the app only prints the error message to stderr with the "n240qx: " prefix, the same form its other messages take, and carries on into exec(). Returning an exit code would cost the user the window. I call it after Start() so the window's actions and session exist before any bus caller arrives. Teardown is unchanged here: window_.reset() runs after exec(), and the window's destructor drops bus_ before actions_. A test should check that Run still reaches exec() when registration fails, and that the message is printed.